The startup error dialogs use the caption "起動エラー", and that same string is defined separately in two places: the main window code and the startup code. If someone changes it in one place and not the other, the titles of startup failure dialogs will no longer match. The caption should be defined once and used everywhere a startup error is reported.

Right now the main window file has its own kStartErrorCaption set to "起動エラー". RunMainWindow uses it in two places: when platform::InitVideo() fails, and when the window has no handle after creation. The startup file defines its own kStartupErrorCaption with the same text. That one is used in ShowBootFailure, for the game folder chdir failure, and for the SAVEPATH ".." check. The two copies agree only by chance. Each sits in an anonymous namespace, so nothing links them. I could keep one file's constant and expose it from that file's header. But a caption doesn't belong to the window code or to the startup code, and then one would have to include the other's header just for a string. A small shared header for engine-facing messages is neutral ground, and other engine strings can move there later.

I'll put the caption in the messages namespace and include the header in both files. Then I delete both local constants and switch every call site. kResolutionText and kWindowFailedText stay local in the main window file for now, because only that file uses them. The text doesn't change, so what users see is identical. No test can really check a message box title. What matters is that all five call sites build against the shared constant and that no local copy is left behind. A grep for the literal afterwards will confirm it exists in one place only.